In the station window, a line's tile and the Start/Stop buttons can disagree about whether that line is still running. The window asks the session whether a line has ended, but the tile draws from the line's view, which can lag behind or get ahead of the session. Tiles and buttons should agree, and a line should count as running until its tile can start it again.

Right now StationWindow::Running, UpdateButtons, StartLines and Poll all ask session_->Ended or AllEnded. The tiles, though, draw from session_->View(slot).Shown(). The two are updated separately, so the window can enable Start for a line whose tile still shows it active, or the other way round. I want the view to be the single source the window reads. So LineShown gets an "over" flag. The view sets it when the Station reports that a line's result is in, through a callback wired into StationSession::Prepare. LineView::Restart clears it. The window then reads only that flag. I don't want to key on phase == Ended, because the phase describes what the line is doing, and the line's end is a separate event.

For the test, StationSessionTest should wait on s.over rather than on the phase. After Stop(1) it should still check that b's phase is Ended. After StopAll it waits for both views to be over before checking AllEnded. That pins down that the flag is raised for stopped lines and that the session agrees once it is. While I'm in StationSession I'm also dropping the OneLine wrapping of the file problem, which removes the Words.h include.